The game draws at a fixed 1600 × 900. On displays smaller than that, the window runs off the screen. Full screen switches the monitor into a mode of its own rather than keeping the desktop resolution. Once the picture is scaled, clicks and hover must still land on the right buttons. The game should fit any display, be letterboxed where the shape differs, and keep the mouse accurate.

Right now sampleInput reads the mouse position with SDL_GetMouseState straight into mouseX and mouseY, so those are window pixels. toggleFullscreen switches between SDL_WINDOW_FULLSCREEN and windowed. Elsewhere the renderer gets a logical size of gameWidth × gameHeight. The window may then be shrunk to fit the usable display area, and full screen becomes SDL_WINDOW_FULLSCREEN_DESKTOP. From then on the window and the game no longer share a coordinate space. Button hit tests compare against game coordinates, so raw window coordinates would miss as soon as any scaling or letterboxing happens.

Scaling the mouse by hand is the wrong fix, because the letterbox offsets would have to be recomputed. I would rather let SDL_RenderWindowToLogical do the mapping, since it already knows the viewport and scale. I floor the float result so that a point just left of the origin in the letterbox becomes -1, not 0. Truncation toward zero would pull it onto the game's edge. If there is no renderer yet, I fall back to the raw values. Toggling full screen needs the desktop flag, so that the desktop resolution is kept and the renderer letterboxes.

A test should check that a known window point maps to the expected game point both at 1:1 and with the window scaled. It should also check that a point in the letterbox bar maps outside 0–1600 / 0–900. prevMouseY should still hold game coordinates.